At the counter, if the cashier types a customer code and presses F7 to close the sale without leaving the customer field, the panel and the shared sale values still hold the previous customer. The sale should go to the customer just typed, named as it would be after leaving the field. Otherwise the sale is recorded under a stale or wrong name.

Right now only Edit33Exit fills Label61, ClienteVenda, NomeClienteVenda and ClienteConsultado from the customer it looks up. BitBtn5Click reads the customer straight from Edit33's text through LeClienteFechamento. If F7 fires before the field loses focus, the exit handler never runs, so those values keep whatever was there before. Then the consumer fallback builds its record from Label61's text, which is also stale. I will move those four assignments into MostraClienteVenda and call it from Edit33Exit and from BitBtn5Click when a customer is read. That keeps one place that decides how a customer is shown and stored, so the two paths cannot drift apart. The closing form gets the same treatment for F11.

In BitBtn5Click the call runs only when LeClienteFechamento returns a customer. If it returns none and the code is 1, the existing fallback still uses Label61 as before. The blocked-customer notice stays in Edit33Exit only. A test should type a code, press F7 without leaving Edit33, and check that the label and NomeClienteVenda show the typed customer. A second test should confirm that Edit33Exit behaves as it did before.